On the X11 backend, Win32 programs get no icon in the task bar, window list or task switcher. WM_SETICON has no effect on what the window manager sees, and WM_GETICON does not return what was set. The window manager should receive the window's icons: the big one first, then the small one, and the class icon when the window has no big icon of its own. Changes should reach it as they happen. Very large pictures should be scaled down, and a window with no icon at all should carry no icon property.

DefWindowProcA already answers title messages such as WM_GETTEXT and WM_GETTEXTLENGTH. On the X11 side, the display's TopLevelChanged writes the title only when it differs from the last one sent. Icons have no equivalent path, so a program that calls WM_SETICON, or CWnd's SetIcon, never shows its symbol. I will give DefWindowProcA cases for WM_SETICON and WM_GETICON that store and return the handles. WM_SETICON returns the previous icon, as Windows does. I will also add thin SetIcon and GetIcon wrappers on CWnd so that code written in that style keeps working.

For publishing, I want the same approach the title uses. The top-level state carries bigIcon and smallIcon, and TopLevelChanged compares them with what it last sent, then rewrites _NET_WM_ICON through a new WriteIcons. I could write the property straight from the message handler, but that would skip the change detection the title already relies on and tie window-procedure code to xcb. The property layout follows the convention: width, height, then rows of 0xAARRGGBB pixels, with the big picture ahead of the small one. With no pictures, the property is deleted rather than written empty. That needs the _NET_WM_ICON atom interned with the others. While I am extending that atom table, WM_STATE and _NET_WM_STATE_HIDDEN join it for reading back what the manager reports.

There are several edge cases when turning handles into pictures. An icon that has been destroyed, or that reads as empty, is skipped instead of failing the whole update. When the small handle is the same as the big one, it is sent once. A picture larger than 256 on either side is scaled down while keeping its aspect ratio. Managers accept any size, but every client that reads a property of that size pays for it. If the window has no big icon, the class icon stands in. The test expects that icon at 32 by 32, the SM_CXICON size.

For the test I need icons whose pixels I control, so I will write a MakeIcon helper. It builds a 32-bit colour bitmap from 0xFFRRGGBB values and an all-zero 1-bit mask. Each mask row takes two bytes because rows are word aligned, so height times two bytes is enough for these small widths. A 2 by 2 icon with four different colours catches swapped rows, swapped columns and a wrong channel order in one comparison. A 1 by 1 green icon serves as the small one.

The test needs to pin down each of these behaviours. A window whose class uses IDI_APPLICATION first shows a 32 by 32 picture. Setting the big icon replaces that picture with the exact values. Adding the small icon appends it after the big one. WM_GETICON returns both handles, and ICON_SMALL2 also returns the small one. Setting a 300 by 300 copy returns the old big icon and produces a 256-wide picture. Clearing the big icon brings back the class picture with the small icon still after it. On a second window created without a class icon, clearing the only icon removes the property entirely. Everything is awaited with PumpUntil, because the property appears asynchronously.

One thing still needs a look: the test client's Values helper must read a property of 256 times 256 values and more without truncating it. Otherwise the size checks fail for the wrong reason. At the end, the test destroys both windows and all three icons.